When a chat list creates an answer bubble and reads its height straight away, the answer view does not report the height of the answer it now shows. Before the next frame's polish it still has the height of the previous answer, or none. The list then makes bubbles for rows that turn out not to fit and drops them, and scrolling does needless work. An answer view should have its correct height, with its blocks placed one under another with the view's spacing, as soon as it is given an answer, even without a window.

Today BlockRepeater::regenerate releases the old items. It then takes or makes an item for each block from the pool, parents it into its container, and emits itemsChanged. The container is a positioner, and a positioner only places its children when the frame is polished. Until then the blocks keep stale y positions and the container keeps the height it had for the answer shown before. A list that has just made a bubble reads that height immediately, so it sees the wrong size. It instantiates extra bubbles for rows it thinks fit, and later discards them. This applies whether the view goes from nothing to an answer, from a short answer to a long one, or from a long one to a short one.

I plan to have regenerate lay the container out synchronously once the items are made. Positioners such as Column expose forceLayout(), so I call it through the meta-object. I guard it with indexOfMethod, so a container that is not a positioner is left alone. It has to run after the TextLayoutBatch has ended, because the texts have no height until then. For that I split the item-making loop into its own makeItems(engine, container), whose scope closes the batch, and I call forceLayout after it returns. I prefer this to waiting for polish or asking the list to relayout, because only the view knows when its blocks are complete. The empty and no-container paths stay as they are.

A bubble laid out again means a list may make the same bubble twice in one frame. A code picture drawn ahead was handed out only once, so the second item would draw it again. The model side therefore keeps weak references to pictures it has handed out. It returns the same picture while an item still holds it, and forgets it when the code is recoloured or the answer changes. The existing test for prepared pictures needs updating to match: asking again gives the same picture, and once the item shows other code the picture expires and the answer holds none.

The test creates an AnswerView with maxWidth 400 and no window, so nothing is ever polished. It sets one answer, or none, and then another. The cases are nothing then an answer, short then long, long then short, and one with a table. The test then checks the visible children other than the repeater. Each must have a positive height and follow the previous one by exactly the view's spacing. There must be as many of them as the repeater's count, and the view's height must equal the bottom of the last one.